The dispatcher test helper that builds a probe call no longer fits the call type. A call's arguments are now kept as the text they arrived in, not as a parsed JSON value. The helper should still let tests pass arguments as JSON, or as a raw payload. Those arguments should reach the handlers the same way the host delivers them, so the tests exercise the real path.

Today `dispatch` takes a `std::variant<Json, platform::RawPayload>` and moves it straight into `platform::Invoke`. The `Invoke` constructor now takes `std::variant<Arguments, RawPayload>`, so that no longer compiles. `Arguments` holds the original text and the offsets of each member's value. It is formed in wire.h from text known to be JSON. I could build an `Arguments` by hand here, but that would duplicate wire's offset scanning and could disagree with it. So when the caller gives a Json, I dump it to text and pass it through `platform::wire::post_arguments`, as a POST body would go. A raw payload is moved across unchanged into the new variant type. That needs an include of platform/ipc/wire.h.

One edge case: a Json that is not an object now comes back from `post_arguments` as a RawPayload with a "not an object" problem. That matches what the host would do. The test calls of `dispatch` probably keep their signatures. Still, the handlers' use of `arguments()` needs a look elsewhere, since it now yields `Arguments*`. The dispatcher tests should still show that valid arguments reach handlers and that raw payloads are rejected.